After a period closing, the ledger check reports interest-note faults that are not faults. The closing removes invoices and their payment links up to its date but keeps the interest notes. Each note line of a removed invoice then looks as if it charged interest for more amount-days than the invoice's payments were late, because no links are left to compare it with. Only note lines that can still be measured should be checked, so that a faultless database passes after a closing. Lines the closing did not orphan must still be caught when they overcharge.

The interest part of LedgerFaults runs two queries. kInterestRule sums NOP_SPOZNIENIE*NOP_KWOTAROZLICZONA per NOP_INDEXDOC across every NotaPozycje row. It left-joins the late amount-days from OplatyRozliczenia with OR_SPOZNIENIE>0, and reports any invoice where the note total is greater than the link total, counting missing links as 0. kInterestPairRule does the same for each invoice and payment pair, and it only runs where the NOP_INDEXOPLATY and NOP_INDEXPM columns both exist. Neither query knows about period closings.

That is the cause. A closing deletes invoices and links up to its date and leaves the notes in place. For a removed invoice, the left join finds nothing, coalesce turns that into 0, and every such note line with positive amount-days is reported. A walk that charges interest notes on invoices that the closing then removes therefore fails the check, even though nothing is wrong.

The simplest fix would be to measure only lines whose NOP_INDEXDOC is still in Fv. That is too loose, though. A note line dated after the closing whose invoice has vanished is a real fault: nothing the closing did explains it, and that filter would hide it. Filtering on the date alone, skipping every line up to the closing, is also wrong. An invoice older than the closing can survive it, probably because it is still open, and its links survive with it, so its lines are still measurable. I will use the union of both: a line is measured if its invoice is still in Fv, or if NOP_DATADOC is later than the last closing date. I will keep that condition in one shared string, substituted as %2 into both rules, so the two cannot drift apart.

The last closing date is the greatest I_VALUE in INI where I_IDENT='ZamkniecieOkresu'. When there has been no closing, coalesce gives '0000-00-00', so every line is later than it and the check behaves as it does today. This relies on I_VALUE holding ISO dates, which compare correctly as text against NOP_DATADOC; that is worth confirming. Because the condition now reads INI, the guard must require both NotaPozycje and INI, which means tablesPresent must return 2. On a schema without INI, the interest check would now be skipped entirely, which I think is acceptable for this test helper. In the pair rule, the existing condition NOP_INDEXOPLATY>0 or NOP_INDEXPM>0 needs parentheses before "and %2". Without them, the new condition would bind only to the second alternative.

The closing also upsets lowering corrections of invoices it removed, and that is handled elsewhere. The resettle that zeroes and reapplies money must leave such a correction's negative settlement alone. Deleting such a correction is refused. Unsettling one no longer reopens an invoice that no longer exists. Settling a correction that was raised above what it took off a removed invoice fails. All of this keeps the opening documents from counting that money twice. The new money-walk test drives Close and InterestNotes among its operations, so it exercises this check.

A test should charge notes on invoices, close the period past them, and run LedgerFaults expecting no NotaPozycje lines. Both the per-invoice and per-pair rules should be covered. It should also show that a note line dated after the closing, or one whose invoice still exists, is still reported when it exceeds its links. With no closing recorded, results should match today's.